At startup the settings file is read several times: once each for the TLS choice, the network family and the proxy settings. Two of those reads can see different contents if the file changes in between. The GUI also leaves the proxy to be resolved lazily instead of once at startup. Startup should read the file once and take every network setting from that one read.

Right now ResolveProcessProxySettings calls TSettingsFile::Read() itself. Both main and RunCommandLine also read the file separately for ReadTlsChoice and ReadNetworkFamily, so one startup reads the file several times. If the file is edited partway through, TLS, family and proxy can come from different versions of it. ReadTlsChoice and ReadNetworkFamily already take a TSettingsFile, so the consistent fix is to have ResolveProcessProxySettings take one by const reference as well. Each entry point then reads once into a local ini and passes it to all three. The header only needs a forward declaration of TSettingsFile, because the parameter is a reference.

CurrentProxySettings still covers the case where nothing was set, reading the file itself. The GUI now calls SetCurrentProxySettings explicitly before RouteFetcherThroughProxy, matching the command line. In main, the GuardedCall lambda captures ini by reference, which is fine because ini lives until main returns. Any other callers of ResolveProcessProxySettings probably need updating, and that still needs a look. A test should pass a TSettingsFile with [network] proxy and no-proxy values and check that the result uses them, with a command-line value taking precedence.